On desktops that place windows themselves and do not honour "stay on top", Wayland above all, the control panel does not behave as it should during a full-screen show. It may appear behind the show or on a different output. The compositor may also refuse it keyboard focus, so Escape and the other keys never reach the panel, and the operator cannot restart the show from the keyboard. The panel has to stay above the show, on the same screen as the show. Its keys have to work even when the desktop leaves the keyboard with the play screen.

Today setupplayscreen only moves the control panel to the top right of the play screen and enables it. That placement assumes the program positions its own windows and that the panel's stay-on-top hint holds. On Wayland neither assumption is true. The compositor decides where top-level windows go, so the panel can end up under the full-screen show or on another output. keyPressEvent on TPlayScreen also assumes the panel gets the keyboard once it is shown. A compositor can deny focus to a newly shown window, and then keys land on the play screen, where Escape is read as closing it.

The portable way to tell any desktop that the panel belongs to the show is to make its QWindow transient for the play screen's window. I also set its screen to surface_->screen(). Both window handles have to exist before that can happen, so I call winId() on each first. I do this in a small helper, belongPanelToScreen, called from setupplayscreen before the move. The move stays, because it still applies on platforms that allow placement. The helper only changes the transient parent or the screen when they differ, and it skips the screen if the surface reports none. For keys, I considered grabbing the keyboard or forcing activation, but a compositor can refuse both. Instead, while the panel is visible, keyPressEvent forwards a copy of the event to the panel's focusWidget, or to the panel itself if nothing in it has focus, and returns. The play screen's own Escape handling then only runs when no panel is up.

The tests should check that after the panel is shown, its windowHandle's transientParent is the play screen's window. The Escape test should run twice, once with keys typed at the panel and once with keys typed at the play screen. In both cases ordinary keys must do nothing, and Escape must hide the panel and restart the show while the play screen stays visible. The header needs the declaration of the new helper.